Several test files write bytes to a temporary file using the same open-write-close steps, each copied by hand. Some of these copies check that every byte was written and some do not. The tests should share one way of writing a file and should all check it in the same way.

In the `DamagedRaw.GivesNoPicture` test, the damaged bytes go into `broken.cr2` through a local `QFile`. The test asserts that the open succeeds, then calls `write` and `close`, but it never checks whether the write stored all of `c.bytes()`. If a short write happened, the test would still pass, yet it would be checking a file other than the intended one. Other tests repeat the same steps with small differences. Some compare the result of `write` against the size, and one calls `file.fileName()` later. The copies are drifting apart.

The tests probably already include a shared helper header, `storetestutil.h`, that offers `writeFile(path, bytes)` returning a bool. I'll include that header and replace the four lines with `ASSERT_TRUE(writeFile(raw, c.bytes()))`. That puts the open and the full-write check behind a single assertion. The rest of the test is unchanged. It still expects `computePictureSignature` to fail and `decodeUprightPicture` to give a null image. I still need to check that `writeFile` really compares the number of bytes written with the size, and does more than report whether the open succeeded.